The TCP stream used for terminal servers and the camera emulator manages its Winsock socket by hand. It holds a raw SOCKET, and it calls closesocket separately in close() and on each failure path of the non-blocking connect. Any new early return in that code can leak a socket. Other Windows code in the project does the same job in its own ad hoc way. I want the TCP transport to own its socket the same way the rest of the Windows code owns handles, so cleanup cannot be missed. Connect timeouts, I/O results, purge and error texts must behave exactly as they do today.

Today the transport keeps a raw `SOCKET socket_` that starts as INVALID_SOCKET. `open` walks the resolved addresses and calls `connectTo` for each one while `socket_` is still invalid. It then frees the address list and, if nothing connected, reports "Cannot connect to …" and calls `close()`. `connectTo` creates a socket and starts a connect, then waits for writability with `waitFor` bounded by `kConnectLimitMs`. It checks `SO_ERROR`, sets TCP_NODELAY and finally copies the handle into `socket_`. Each failure after the socket is created ends in its own `closesocket(s)`. `close()` closes the socket if it is valid, marks it invalid, and calls WSACleanup when `started_` is set. `read`, `write` and `purge` all first compare against INVALID_SOCKET.

The cause is simply that ownership lives in scattered statements rather than in a type. The server side of the emulator even carries a private `Socket` class that does the same close-on-destruction. `WinHandle.h` plays that role for kernel handles and also supplies `systemErrorText`. I am moving all of this onto one shared set of owning wrappers under `win32/`. For this file that means a socket wrapper, and `systemErrorText` is now reached through `SystemError.h`. I am not reusing the server's local class or growing `WinHandle.h` further. One shared set of wrappers used by the transport, the server, the serial port, the port mutex and the registry code keeps the semantics in one place. It also gives every caller the same idioms: boolean test, `get()`, `reset()` and move.

In `connectTo` the new socket goes straight into a local owner. I keep a plain `SOCKET s = owned.get()` only as a borrowed value for the connect, select, getsockopt and setsockopt calls. Every early return then releases the socket automatically, so the explicit `closesocket` calls go away. On success I move the owner into `socket_`. That move assignment would close any previous socket, but `socket_` is always empty at that point because the loop in `open` only calls `connectTo` while `!socket_`. After the move, `s` is not touched again.

Ordering in `close()` matters. The socket must be closed before WSACleanup, so `socket_.reset()` stays ahead of the cleanup call. The failed-connect path still calls `close()`, which resets an already empty owner and undoes the startup. I should check that the class destructor still goes through `close()`. If it does not, the member would be destroyed after the destructor body, possibly after a WSACleanup elsewhere. The emptiness checks in `read`, `write` and `purge` become `!socket_`, and calls to `send`, `recv` and `waitFor` take `socket_.get()`.

Headers need care too. `winsock2.h` now arrives through the wrapper header, which has to come before `ws2tcpip.h`. `<utility>` is needed for `std::move`. Probably other users of `WinHandle.h` need the same switch to `SystemError.h` or the new handle headers; the serial port and port mutex sources already move that way.

A test should check that connecting to an address that never answers fails within the bounded wait and leaves the stream closed. After that, `read` and `write` should return Broken and `purge` should return false. A successful connect followed by `close()` and a second `open()` should work, which shows the socket and the Winsock startup are released in the right order. If there is a way to count open sockets, a loop of failed connects should not make that count grow.